The tests ask the audio server which streams this process is playing in several separate places. Each place has its own copy of the code that runs pactl and parses its output, and the copies differ. One matches streams by the process-id property. Another matches them by a Qt-generated application name. They also split the listing into blocks in different ways. The copies can disagree and drift further apart, and a fix to one is not made in the others. Tests should get this through one shared query that returns this process's streams, or another process's, with each stream's sink name and sample format.

Right now the main-window test helpers define a SinkInput struct and two functions, pactl and ourSinkInputs. ourSinkInputs gets the short sink list and builds an index-to-name map. It splits the sink-input listing on "Sink Input #" headers with a lookahead regex, keeps the blocks whose application.process.id equals our pid, and reads the Sink and Sample Specification fields from each. The voice test helpers have their own run() and serverStream(). That code matches on application.name "QtPulseAudio:<pid>" and returns only the first hit. The end-to-end test checks a child process with a plain substring search for its process id in the raw pactl output. That makes three matching rules, which is fragile.

I'll put one query in a shared AudioServer header, serverStreams(), which takes an optional pid. It returns the ServerStream entries for the process whose application.process.id matches that pid, each with its sinkName and sampleSpec. The end-to-end test needs to look at a child's pid, so taking a pid argument is better than giving that test its own variant. The process-id property fits better than the Qt application name because it does not depend on how Qt labels its connection. It also works for a child process. ServerStream moves into that header. serverStream() stays as a thin wrapper that returns the first stream, or an empty one, so its callers keep working. streamsWhileSpeaking switches to vdtest::ServerStream. With all that done, this file no longer needs QProcess or QRegularExpression.

Edge cases to keep are a stream whose sink index is missing from the short list, which should give an empty sinkName as before, and a pactl that is absent or times out, which should give an empty result. The existing tests already pin the behaviour. The main-window test expects at least one stream while speaking, the voice tests read the sample spec and sink name, and the end-to-end test sees the child playing.